The data structures of a network calculation still use capitalised member names such as Sections, Flow, Len, TrunkSections and CurrentBranch, and a free function InitNetworkTables. Much of the rest of the code, for example NetworkCalculation's methods and the test helpers, uses lower camelCase, so the naming is inconsistent. Bring SectionRecord, Network and the related free functions in line with the project's camelCase style. Spell out Len in full as length. Every caller, including the tests, must read the same way afterwards. Nothing the program computes, stores or shows should change.

Right now SectionRecord has capitalised fields: Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. Network holds capitalised tables and scalars: Sections, BranchSectionCount, BranchFirstSection, BranchNextSection, BranchLoss, DiaphragmDiameter, SectionMaterial, SectionTeeKind, SectionWidth, SectionHeight, SectionOwnZeta, SectionSizings, SectionFittings, PathVelocityBands, LastSection, TotalSections, TrunkSections, CalcMode, CurrentBranch, CurrentSection, JunctionSection, VelocityMin and VelocityMax. The free functions InitNetworkTables and ChangedFigures are capitalised too. Meanwhile NetworkCalculation exposes network(), tables(), chooseTrunk(), walkSection(), and the SectionSizing enum values sit beside a lowercase kind member. The two styles sit side by side, and every test reading net.Sections[1].Len looks out of place next to calc.confirmVelocityBand.

Nothing is broken functionally. The need is consistency. I'm converting to lower camelCase: the first letter goes lowercase and the rest stays as it is. The one exception is Len, which becomes length. That matches the word the edit API already uses, as in editSection with .length = "20", and it reads better. Types and enum values keep their capitalisation (SectionRecord, Kind::Rectangular), because that is the convention for types here. Only members and functions change.

I considered keeping the old names as aliases or references for a transition, but aliasing struct fields in C++ isn't clean, and references inside the struct would break the defaulted operator== and copying. A straight rename across the project is simpler, and the compiler finds every missed site. The pointer-to-member tables in the file code, such as the one mapping "diameter" to &SectionRecord::Diameter, must be updated to the new members. Their string keys already were lowercase ("diameter", "specLoss" and so on), so the saved file format does not change. That matters: the keys written to disk must stay as they are, and only the C++ identifiers move.

Other places to touch: comments that name the members, like the Rectangular note pointing at SectionWidth and SectionHeight and the Network comment about InitNetworkTables. The file-format sample builder in the tests, the isBlank and blankOf helpers, and changedFigures callers also need updating. The file-format code indexes SectionOwnZeta through decltype(net.SectionOwnZeta)::contains, so that expression follows the rename too. Any UI or grid code reading these fields will need a pass as well; I'll let the build tell me where.

One detail to watch is that the tests in this file mix net.Sections through a const Network& with big.tables().Sections[2000].Flow for a writable reference. Both spellings need converting. A partially renamed call would fail to compile, which is fine, but a comment or string left behind would not.

For tests, behaviour is unchanged, so the existing suite is the check. The step-sequence figures, the partial stores after refused steps, the V1 log replay, the 2000/2001 trunk bound and the table-growth limits via storedCount must all still pass after the rename. The file round-trip test built from sampleCalculation confirms that the serialised keys and values are identical. I won't add new tests; the rename is covered by compilation and the existing assertions.